The cutaway depth flood always runs full-size jump-flood passes over the whole image. That is wasteful when the cut only reaches part of the screen. The flood should do its work only within the cut's reach, with the full-image flood kept as an opt-in fallback.

Right now Renderer::programs() lists the three jump-flood shaders: flood, mesh and result. Those are the programs floodCutawayDepth uses, and it runs them over the whole image on every flood. I am adding a coarse flood next to that path. It has its own reduce, coarse, refine and resolve programs in JumpFloodResources, and floodCutawayDepth now takes a CutReach to say where the flood should work. The full-size passes stay behind the fullFlood switch, which starts from TORV_FULL_FLOOD=1. That is why I am adding a path rather than replacing the old one.

The four new shaders have to go into the programs() list next to the existing jf entries. If they are missing, whatever walks that list (probably compile checks or shader reloading) would skip them. A test should check that programs() contains reduceShader, coarseShader, refineShader and resolveShader, and that the outline programs are still appended after them.